When another program or thread changes the register, an open view keeps showing stale rows until the user searches again. The window should quietly pick up such changes and keep the user's place: the top row, current record and selection, where those records still exist.

Today the view's keys are read only by a search: `finishSearch` completes the grid's model and then runs the `m_afterSearch` callbacks inline. Nothing reads the current view again when another connection commits. The store is getting a cheap change counter, so something can poll it and ask the area to refresh. I'm adding a public `refresh()` that reruns the current view's condition, in the background when `m_background` exists. It returns false while a search runs, so the caller can retry, and a search started meanwhile wins. I'm moving the callback loop into `runAfterSearch()` so a refresh can also release waiters. Failures stay silent, since the next change tries again.

In `refreshed`, if the view's `changeCount` moved because of the window's own delete or move, the keys may predate that, so I read again. In `replaceKeys`, identical keys only need `rereadAll`. Otherwise I remember keys, not row numbers, rebind a fresh `ViewRst`, and map the current row, the other end of the selection and the top row back by `positionOf`. A vanished current record or other end falls back to the other one where that remains, else to its old row number (a vanished top row falls back to its old row number), and empty views skip the repositioning. Tests should pin down selection kept across inserts above it, a deleted current record, and refresh refused during a search.